The disc-image chooser does not accept CISO images (.ciso/.CISO), even though the launcher can now read them. The kdialog chooser also offers only the GameCube filter, so a player whose image has some other extension cannot pick it. Both choosers should list CISO files, and kdialog should offer an "All files" filter as zenity already does.

The dialogs code builds its file filters from one DISC_PATTERNS string, which today stops at the GCZ patterns. The header-reading code is gaining CISO support, so the chooser should list .ciso and .CISO beside the rest. Both zenity and kdialog use the same constant, so extending it once covers both. kdialogDiscImageArguments passes a single filter, pattern list plus "|GameCube disc image". kdialog reads one filter per line, so I append a newline and "*|All files". That matches the zenity side, which already passes a separate "All files | *" filter. A file with an unusual name can then still be picked, and the launcher judges it by its bytes. I'll leave a short comment there about the per-line format.

The dialogs test has its own copy of DISC_PATTERNS, which has to match the new list. The expected kdialog argument vector must also carry the second filter line exactly. That way the test fixes both the pattern list and the two-line kdialog filter. The zenity expectations pick up the new patterns through the shared constant.